Several test suites copy the same block that answers the nurse's user validation window while another workstation writes to the database in the meantime. Each copy casts to the dialog type and fills the same fields. That step should be expressed once, in the shared logged-in test base, so the tests read plainly and stay consistent.

Today the order-save test registers its own onModal handler for frmTransaction_UserValidation. The handler runs the concurrent write through station->connect()->Execute, casts the widget to frmTransaction_UserValidation, sets txtUserID to "1001" and txtAccessCode to "nurse", and clicks cmdOK. The profile, doctorless-save and posting tests repeat this almost word for word. The posting test differs only in handing a fresh connection to a callback rather than executing a SQL string. LoggedInTest already owns script(), so a helper there fits.

I'll give the helper two overloads. One takes a callback on an ado::Connection, and a string overload wraps Execute, so both the SQL-string callers and the posting callback case are covered. Inside LoggedInTest I'll find the controls by object name with findChild on QLineEdit and QPushButton rather than casting. That keeps the base free of the form's header, and it probably relies on the form's object names matching the member names, which I still need to check. The write must still run before the fields are typed and OK is pressed, so that it lands between the window's read and the save. Each existing test should keep its current expectations unchanged.